The settings windows repeat the same small pieces of setup by hand. The messages, content control and compression windows each lay out their Save, Refresh and Exit buttons as a right-aligned row. The messages and content control windows each wire a text box so that its edits mark the window modified. Both also carry their own copy of the "import a text file into the box" routine. These copies can drift apart. I want the windows to share one behaviour for each of these, so they stay consistent. Nothing the user sees should change.

Right now MessagesWindow::build creates a QHBoxLayout, adds a stretch and then adds CmdSave, Command1 and Command3. ContentControl and CompressionWindow do the same with their own buttons. MessagesWindow also has two private helpers. connect_panel ties a panel's QPlainTextEdit textChanged signal to set_modified(true) and calls mark_modified_on_keys. import_into calls import_text(frame()), returns early if nothing comes back, fills panel.file and sets the modified flag. ContentControl::Cmdimportcmsg_Click holds an identical body that fills warning_, and its connect_handlers wires txtcontentmsg by hand the same way connect_panel does.

These are copies, not variations, so they belong next to set_modified and mark_modified_on_keys in ModifiedWindow. I'll add a free button_row function beside scrolled_text_box that takes an initializer_list of QPushButton pointers. I'll also add protected watch_text_box(QPlainTextEdit*) and import_into(TextBoxFile&) members. I'm taking the TextBoxFile, not the TextPanel, because TextPanel is specific to MessagesWindow, while ContentControl's warning_ is presumably a bare TextBoxFile. The file is the common ground, so MessagesWindow passes disclaimer_.file or virus_.file and ContentControl passes warning_. The header only needs forward declarations of QHBoxLayout, QPushButton and TextBoxFile, plus <initializer_list>. The source file needs the real includes for the layout, the button and text_box_file.h.

Behaviour must stay exactly as it is. The button order and leading stretch have to be kept, and the stretch factor of 1 keeps the buttons pushed right. The import must still leave everything untouched on Cancel or an unreadable file, which is the early return when import_text yields no value. It must set the flag only after a successful fill. Key presses that don't change the text must still set the flag through the event filter. The now-unused connect_panel and TextPanel-based import_into declarations come out of MessagesWindow's header. switch_clicked and show_panel stay there.

Tests should check that button_row puts a stretch first and then the buttons in the order given. They should check that typing into a watched box, or changing its text programmatically, sets modified. They should check that a cancelled import leaves both the box and the flag unchanged, and that a successful one fills the box and sets the flag.